With an I420 source such as a Motion-JPEG webcam, the DivX recording branch now does an extra picture conversion. Its resizer only handles BGR, and that conversion costs more than the I420 path saves for the other encoders. Every picture should reach the overlay and the encoders as BGR again. DivX recording should then cost no more than it did before.

Right now the overlay capsfilter in BuildPreviewVideoChain accepts either I420 or BGR, so a decoder's I420 goes through untouched. In buildDivx, a "divx resizer convert" videoconvert sits between the gate and m_resizer, because the resizer works on BGR. For an I420 webcam, that converter does a full I420→BGR pass just for DivX. The benchmark's comment points the same way. The DivX branch pays more for its own conversion than the WMV branch saves by taking I420 directly. So I restrict the overlay caps back to BGR only. Once pictures are always BGR, the extra converter in front of the resizer has nothing to do, and I drop it. The gate then links straight to m_resizer, and the existing convert plus I420 capsfilter still feed the encoder.

Keeping the I420 overlay and making the resizer accept I420 would be the bigger job, so I leave that alone. The recording test has to expect "BGR" as the overlay format for the Motion-JPEG webcam, and I rename it to match. It should still check that every branch records whole pictures with the inlay and vert-flip on. The benchmark's wording also changes to the conditional.